The simulated controller treats every controller type as if it had the same lock-in. The input-gain bits always map the same way, with 0xC giving 10 and 0x8 giving 100, even on a type 29, which stops at 10. The multi lock-in ignores the input gain. Any harmonic in the phase word is accepted, including on types whose lock-in has none. The simulator should behave like the type it claims to be: the drive word's width, the gain bits and the harmonics should all follow the type. Tests should pin this down for types 25, 26 and 29.

The simulator already carries a ControllerType and a SubVersion in SimConfig, but its lock-in code mostly ignores them. The scope path works out the input gain inline from controlWord_ & 0xE: 0x8 gives 100, 0xC gives 10, and anything else gives 1. That is wrong for type 29, where the 0x8 bits are also gain 10. The multi lock-in's Read gets the control word but no input gain, so a change of gain on the main input does not show in LIA X/Y, although it sits behind the same amplifier. IOCTL_SET_PHASE hands any word to the scope. A second harmonic in the top nibble is therefore taken on a type 25, or on the first sub-version of a type 26, where the real driver refuses it.

On the controller side, I plan one place that answers the type's questions: the input gain for the current control word, and whether this lock-in has harmonics. The scope's noise frames and the multi lock-in both read the gain from it, so the mapping can't drift between them. IOCTL_SET_PHASE returns false when the harmonic nibble is above 1 and the type has no harmonics. I also want the loop advanced up to "now" before a gain change lands in controlWord_. Otherwise the time since the last advance would be integrated at the new gain, and a settled amplitude read right after a gain switch would be contaminated.

In this test file I add a parameterised fixture, SimLockInOfType, over 25, 26 and 29. I prefer this to three near-copies, because every expectation differs by type only through a few values: the full word (65535 for types above 25, 2047 otherwise), the top gain (10 on type 29, 100 otherwise) and whether the second harmonic is taken (on types above 25). A helper sets control, drive word and frequency, waits, and averages 20 reads of the resonance amplitude divided by CordicGain. I zero Temperature and WhiteNoiseDigits so that the ratios are pure gains and the tolerances can be tight.

The test pins the following. With control 0x10|0xE, the full word drives exactly 1.0 V, and half the word drives 0.5 V within one LSB. At 10 kHz, off resonance, with a drive of 0.1 of full scale so that no gain can overload the input, gain bits 0xC read 10× the 0xE level within 0.01, and 0x8 reads 100× (10× on type 29) within 0.1. For the harmonic, I measure at 21 kHz on the first harmonic and then send phase 0x20000000. The send must succeed exactly when the type is above 25. If it is taken, a linear lever must give under 0.1% of the first-harmonic amplitude. If it is refused, the amplitude must stay within 0.1% of before, which shows the refusal left the lock-in untouched.

The multi lock-in gets its own case on the same parameter and skips type 25, which has none. It sets LIA 2 to 1 V (amplitude word 6554 << 15) at 10 kHz through RegLia2Freq, averages hypot(X, Y) over 20 reads, requires more than 1000 digits at gain 1, and requires a ratio of 10 ± 0.5 at gain 10, using bits 0x8 on type 29 and 0xC otherwise. A separate case checks that SubVersion 1 of the default type refuses phase 0x20000000 but accepts 0x10000000, so the harmonic rule depends on the sub-version too and not only on the type.

Other parts have to follow. Tests at the application level now run the drive per type, and for type 25 they expect a one-time message that a 16-bit scale does not fit the 11-bit word. The fixture for the separate lock-in needs 11-bit dnc scales written into its settings. An existing stored-amplitude check that compares with exact equality should compare against the drive actually run instead.